The JVM test double used by the host tests cannot yet stand in for a real launch. Launch tests need to run the launcher class through the double and later check what happened. That means setting the start class, calling main with arguments (including ones with spaces or non-ASCII text), having main throw on request, describing and clearing the exception, looking up a class that does not exist, and tearing down with no leaked local references. Each of these should appear in the double's log, in order, so the launch code can be tested without a real JVM.

Today the fixture sets NXO_JVM_DOUBLE_LOG and clears NXO_JVM_DOUBLE_REFUSE and NXO_JVM_DOUBLE_VERSION, so the double can be told to refuse creation or report a version. Nothing in these tests drives the calls a launch makes after CreateJavaVm succeeds. The launch code will look up the launcher class, set its startClass static, and call its static main with a String array. It also has to handle an exception thrown from main and a class that fails to load. To test that code against the double, the double has to answer those JNI calls and record them in the same log the other tests already read.

I am adding a switch, NXO_JVM_DOUBLE_THROW, that makes main throw. The fixture must unset it along with the other two, or a value left over from one test would reach the next. I am not adding a separate way to inspect the double's state. I keep using the log file the fixture already reads through Log(). The other tests assert against that log, and it also shows the order of calls, which is what a launch test cares about.

The new test drives the calls directly through host_.env. It finds com/tarnwick/nxo/KestrelLauncher, sets startClass to "app.Main", and builds a two-element array. The first element is made with NewStringUTF. The second is a jchar string "b c", which checks both the UTF-16 path and an argument containing a space. It then calls main and expects an exception. ExceptionDescribe has to print something naming IllegalStateException, so I capture stderr around it. After ExceptionClear, it looks up a missing class, expects null, and clears again. Then it deletes every local reference it made, including the throwable, and calls UnloadJvm.

For the log, I skip the first entry, which is probably the creation record the other tests already cover. The rest must match exactly, in order: startClass app.Main, main, one main_arg line per argument, describe with the slash-form class name, clear, missing_class com/example/Missing, clear, then detach, destroy, live_local_refs 0, unload. The live_local_refs count is the key check. It only reads 0 if the double counts references and every path a launch uses releases them, so the double must count NewStringUTF, NewString, FindClass, NewObjectArray and ExceptionOccurred results.

In the double itself, I still need to add the launcher class, the startClass field, and main with its logging and throw behaviour. I also need ExceptionDescribe writing to stderr and FindClass failing with a recorded missing_class entry. One caution: if the throw switch were left set, main would throw in every later test, which is why the unset in the fixture matters.